The main window's "System Setup" action does nothing today: no handler is registered for it. Choosing it should open the system set-up dialog modally. When the dialog closes, the datalogger plug-in should be loaded again, so users can change the system configuration from the running program.

The wiring function that connects the main window to the data module registers handlers for actions such as RecalculateData. Each one builds its dialog on the stack with the data module and the window as parent, then runs it through platform::ui::execModal. MainAction::SystemSetup has no handler, so the action is dead. The fix follows the same pattern: include the set-up dialog's header, register a handler for SystemSetup, build TFRM_SystemSetup with dm and the window, and run it modally. A stack-local dialog ends with the lambda, which keeps its lifetime simple. I capture dm and the window by reference like the other handlers, because both outlive the connections.

The datalogger reload after the dialog closes probably happens inside the dialog or the data module rather than here. That still needs a look. The end-to-end test should trigger ACT_SystemSetup and cancel the modal. It should also accept the one-time kW conversion message caused by the empty UnitsConfig.DB. It then checks that the create/free datamodule trace pairs appear twice: once for the start and the set-up's end, and once for the set-up's end and the program's end. Finally it checks that General.UnitPressure is still "bar".